The mix-down and connection-settings commands can be triggered even when the audio engine is not connected, which leads to actions that cannot work. These menu items and shortcuts should be greyed out until a connection exists. The existing preview, undo and unavailability rules must keep applying unchanged.

Right now getCommandInfo starts `enabled` as `!preview && !isUnavailable (id)`. The switch then narrows it per command, for example requiring a history with at least two undo steps for Ids::undo, and the result goes to `info.setActive`. Nothing looks at whether the DSP side is connected, so Ids::mixDown and Ids::connectionSetting stay active when they should not be. I am adding cases for both that AND `enabled` with `DspMain::s_isConnected.load()`. It is an atomic, probably because another thread updates it, so I read it with load.

I am also taking the `isUnavailable` check out of the starting value and applying it at the end, inside setActive. That gives one clear rule: the switch decides enablement from the command's own state, and unavailability always overrides it, even if a later case assigns `enabled` instead of ANDing. Ticked state does not change. A test should check that both commands are inactive when disconnected and active once connected with no preview. It should also check that they stay inactive during preview or when unavailable, and that undo behaves as before.